When the command-line tool reports a problem with a skin, such as a file that is missing, unknown or could not be saved, or a skin that has no settings, the message text comes out empty. It should print the same built-in English messages the editor uses, so users see what went wrong.

BuiltInMessageTexts currently returns a default-constructed skin::MessageTexts. So file_not_found, file_unknown, file_not_saved and no_skin_settings are probably empty strings, and whatever the CLI prints through StderrFeedback::ShowError for these cases says nothing. The editor's interface texts are all held in the i18n table, addressed by language keys like "LANG_FILE_NOTFOUND$". I should take these messages from that table and not type new English strings into the CLI, which could drift from the editor's wording. A fresh i18n::UiTexts starts with the built-in texts, so I fill three fields from the keys LANG_FILE_NOTFOUND$, LANG_FILE_UNKNOWN$ and LANG_FILE_NOTSAVE$. No-skin-settings is not a language key. It is one of the built-in texts no language file replaces, so it comes from i18n::NoSkinSettingsText.

I deliberately do not call ApplyLanguage. The CLI has no language setting, and the function's name says built-in. A mistyped key would quietly return the key itself, because an unknown key gives the key back. A test should check that each field is non-empty and equals BuiltInText for its key, and that no field comes back as a raw key. The CLI's build target also needs to link the i18n sources.